When an installer package or uninstaller prints no verdict line, we report success no matter how it ended. A package that crashes or exits with a non-zero code looks like a good install, and a run whose end could not be waited for looks the same. Only an exit code of 0 should count as success. Other ends should be reported as failures with a reason the user can read: the exit code (in hex for crashes such as 0xC0000005), or that the end could not be waited for. A failure to copy the uninstaller before running it should also be reported, with its system error number.

Today RunProtocolChild returns a bool and a verdict. It calls WaitForExit, throws the exit code away and returns true, on the view that "the exit code itself says nothing about the outcome". CInstaller::RunPackage and UninstallRunner::Run then report success with kEndedWithoutVerdict whenever no verdict was parsed. So a crash, a non-zero exit and a failed wait all end up as success. That view only holds for programs that do speak the protocol. For the others, the exit code is the only signal we have.

I plan to have RunProtocolChild return a result that tells three cases apart: not started, ended with a known exit code, and wait failed. A shared JudgeEndWithoutVerdict turns a run without a verdict into a success flag, a value and a text, so the package path and the uninstaller path cannot drift apart. This header gets the new reason values kExitedWithError and kWaitFailed, numbered after kPublisherNotPinned. It also gets their texts, with separate package and uninstaller wording for the exit-code prefix and the wait failure. When a verdict was seen, nothing changes: each runner still returns without a further report.

Exit codes at or above 0xC0000000 are exception statuses. They read better as the 0x%08X numbers the system documents, so they are formatted that way, and anything else is printed in decimal. Zero still means success with kEndedWithoutVerdict. The uninstaller copy also needs attention. Right now its name is appended to the temporary folder and relies on Windows accepting a doubled backslash. I want each copy in its own folder, named with a prefix plus a new GUID, probably so that copies never collide and each can be removed on its own. That removal has to be hooked into CDownloadInstaller's teardown. A failed copy gets its own value and a text carrying the system error number. The copy code itself still needs a look to wire this in.

Tests should pin down three outcomes. A helper that exits with 3 should produce the failure text ending in 3. A helper that crashes should produce one ending in 0xC0000005, which needs a crash verb in the test program; under Wine it has to terminate with the exception code itself rather than start a debugger. An exit with 0 and no verdict should still count as success. A failed wait is hard to provoke, so at least JudgeEndWithoutVerdict should be checked directly for it.